Opening a FIB file accepts things it should reject. A file with fewer than three header lines, or whose third line is not a point count, is still read. A count that disagrees with the points that follow goes unnoticed. A file with no points produces a blank image. A final line cut off without a line end is taken as a whole point. The result is a wrong or empty image with no hint that the file is damaged. Such files should be refused with a message that says what is wrong, and nothing should be added.

Right now read_fib allocates the 4096 by 4096 plane first. It then calls fgets up to three times to skip the header and stops early on end of file without complaint. The header's content is never looked at, so the declared point count is thrown away. In the loop, a line counts as whole if it holds a '\n' or if feof is set, which lets a truncated last line through as if it were complete. The function returns count. That variable probably follows lines rather than points stored, so it is not a reliable point total.

I want to check the header before allocating anything, so that refusing a file costs nothing and needs no free2D. Each of the three lines has to be read and has to end in a newline. The third line is parsed with strtol, and only trailing spaces, tabs, CR and LF may follow the number. The value must be between 0 and 2147483647 with errno clear. If any of this fails, I close the file, show a message naming the three lines expected, and return -1. A header line that does not fit in the 100-byte buffer has no '\n', so it fails too, which is fine. I also drop the feof escape: the writer always ends lines with a line end, so a final line without one was cut and should go down the existing bad-line path.

I keep a separate points counter and bump it for every parsed point, including ones whose coordinates fall outside the plane. The file's count covers what the file holds, not what fits. After the loop, if there are no bad lines but points differs from declared or is zero, I free the plane and report. A file with no points says "holds no point", and the other case gives both numbers. A bad line still takes precedence, so its line-numbered message wins. The function now prints and returns points.

Tests should cover these cases. A missing or short header, a non-numeric count, a negative count and a count with trailing junk must all return -1. A count mismatch in either direction must be refused, and so must a zero-point file even when it declares 0. A truncated final line must be reported as bad. A well-formed file must return exactly its declared count, including when it has out-of-range points.